When an old board is opened, a string join written with "+" next to a string is converted by blanking the "+". Two adjacent terms are not a present-day join, so the converted statements do not compile. The conversion should produce the current join, so upgraded boards compile and run.

CutStringPlus splits each part's source into tokens. For every "+" that has a string token on either side, it asks once and then overwrites that byte with a space. The result, such as "a"   "b", is just two operands side by side, which the present language probably rejects. I'll write the join operator "!!" in place of the "+". That makes the source one byte longer for each replacement, so the positions taken before editing go stale. I'll keep a running shift and add it to each later position. The existing guard stays: the byte at the position must still be '+'. Longer strings such as "a" + "b" + "c" need the shift to get right.

The old-board tests in this file should expect "a" !! "b" and, for the Shift-JIS case, "あ" !! "い" in place of the blanks. Elsewhere, the upgrade tests need the same expectations, plus one that compiles a cut three-way join and finds no errors.